The simulated unit only exposes its pty under a kernel-assigned name. After a hang-up or stop, that number can go to another program, and a client holding the old name may open the wrong device. We need a fixed, configurable path that stops working as soon as the line closes. Tests also need a hook to act at the moment a good start frame arrives.

Today Start records the pty's slave name as the device path, and DevicePath hands that out. Once CloseLine, Stop or Hangup closes the fds, the name stays in clients' hands even though the kernel may reuse the number. I want an optional link path in UnitConfig. Start first clears any stale link, then makes a symlink to the slave name. If that fails, Start closes slave, master and the wake fd, resets them to -1 and returns false. When a link path is set, DevicePath reports the link instead of the raw name. Every place that closes the line must unlink it too: CloseLine on the unit's thread, Stop after the join, and the early branch of Hangup when no thread is running. The alternative of checking the name on every open would race with reuse, so removing the link is the cleaner contract.

I also add an onStartFrame std::function, which needs <functional>. It is called on the unit's thread after a good start frame resets the load state and before the ACK goes out. Tests can use it to hang up or stall at exactly that point. Tests should check that the link exists and resolves after Start, that it is gone after Hangup and after Stop, that Start returns false when the symlink cannot be made, and that the hook fires only for good frames.